Table rows and reports that show a card's model-text line build the whole line first. A card holding a vast token therefore gets composed in full just to be displayed. These callers need a line capped at a length and cut off with "…", and the card must stay unchanged.

Today cardStringWithColumnSeparatingCharacterType builds a QString with reserve(InitialLineCapacity). When there is an errorCardString_ it returns that string directly. Otherwise it walks every column, adds separators, the comma after the last column, the comment and the error tail, and returns the whole thing. Nothing stops it partway, so a table row pays for the full length every time. I want a length-bounded builder, UTextExcerpt, that cuts with "…" and reports isCut. The composing logic moves into appendCardString, which writes into that excerpt. cardStringExcerpt wraps it, and the existing full-string method becomes the case with an Unlimited bound. The attributed-string composer in the other file gets the same treatment. Keeping one path avoids two copies of the separator and comment rules drifting apart.

Edge cases need care. The column loop and the error tail stop once the excerpt is cut. When there is an error string, the excerpt starts with no reserved capacity, so a whole kept line can be handed out shared. Tabs become a QString constant so every append takes the same type. Tests should pin three things: an unlimited excerpt matches the old output exactly for comma and tab separators, comments, and error cards; a short bound yields at most maxLength characters ending in "…"; and the card itself is not modified.